A right click on a control that has a context menu is announced, and the menu is asked for, but nothing is tested for whether that menu ever opens. A regression that silently drops the popup would pass the pointer tests. We want coverage that a right click, once released, actually opens the control's context menu from the current skin, as a visible popup shown at the cursor. The press alone must open nothing, and the announcement must still come before the menu is asked for. Users rely on right-click menus appearing.

The pointer tests today check only the order of events on a right click: NID_RIGHT_CLICK is reported, then GetContextMenu is called. They use a plain control with no menu set, so whatever follows GetContextMenu never runs. The control side now turns a menu into a popup. ShowContextMenu asks the control factory for a top-level "contextMenu" descriptor in the current skin. It creates that control as a child, checks that it is an IPopupMenu, hands it the menu descriptor and the notification receiver, and prepares it. If the skin has no such descriptor, it writes a debug log line and shows nothing. So a test of the opening needs a skin that supplies a popup control.

I plan a new test next to the existing right-click one rather than widening that one, so the bare ordering case keeps running without any skin. The new test sets up the skin through the fake popup controls helper, with PopupSkinScope, and checks that setup succeeded. It gives the Button a menu descriptor with one "Open" item, enters the control with the mouse, and listens for NID_RIGHT_CLICK.

The test should pin down four things. First, the press alone records no popup events. Second, after the release the event order is the same as in the plain test. Third, a child named "contextMenu" exists, is one of the fake popups, and is visible. Fourth, "contextMenu:ShowAtCursor" appears among the popup events. I look for that with std::find, which means including <algorithm>, so that other popup bookkeeping does not break the check. The press-time check matters because opening on press would change how a drag or cancel behaves.